Opening a virtual CAN link can hang or corrupt memory. If the link's worker is shut down before the TCP connection has either succeeded or failed, open() waits forever because nobody ever wakes it. Also, if the socket reports an error more than once before connecting, open()'s error string and semaphore get touched again after open() has already returned. The wanted result: open() always returns exactly once, reporting "closed" when shutdown comes first. Nothing may touch its state afterwards, and pending fault counts must not be lost at shutdown.

Today start() receives the QSemaphore and QString from open() and captures them in a local settle lambda, and the semaphore alone in the connected handler. The connected handler releases ready directly. The errorOccurred handler calls settle with the socket's error string when not yet connected. Neither ever forgets the pointers, so a second errorOccurred before connection writes *error and releases again, after open() has moved on and its stack objects are gone. There is also a gap: the teardown that deletes the socket never answers open(), so a close during connecting leaves open() blocked.

I'll make the pointers members, opening and openError, and give the class a settle(reason) method that does nothing once it has run. It writes the reason, releases, then nulls both pointers. The connected handler settles with an empty string, the error path settles with the error text, and teardown settles with "closed" after deleting the socket. Because settle is idempotent, settling from teardown after a successful connect is harmless. A lambda can't clear captured state that other handlers share, which is why it becomes a member function. Teardown also calls tally.flush(), since nothing may run in this thread after it stops. Probably this pushes the fault counts the worker still holds to where faults() reads them; I still need to check what flush does. I'll also drop a stray blank line near takeDropped.

Tests should check three cases. Closing before the connection resolves makes open() return with "closed". Repeated errors release the semaphore only once. A normal connect still writes the connect line before open() returns.